When a stream carries GLONASS MSM4 observations, the analyzer's report treats those satellites as having no frequency channel. MSM4 does not carry the channel itself, but the same stream often does, in 1020 ephemerides or in GLONASS MSM5/MSM7 satellite info. Without the channel, carrier-based numbers for GLONASS come out missing or wrong. Reports should fill in a satellite's channel from what the stream has given so far. Event observers should be able to see those channels too. MSM frames should also carry the rtcm layer's decoded record, as other messages already do.

Today `handleMsm` always runs `msm.WriteToObs(obs)` and points `info.obs` at the result, even when `report` is false and the only consumer is an event observer. The rtcm layer's record, built by `decodeRecord`, is made only in the fallback branch for messages that are neither MSM4 nor MSM7. So an observer gets the report decoder's cell walk for MSM4/MSM7 and the rtcm record for everything else. Nothing carries a GLONASS satellite's frequency channel from one message to another. A satellite seen only in 1084 therefore has no `GloFreqNum`, even when an earlier 1020 or 1087 named it.

The information is already there. 1020, 1085 and 1087 all decode through `rtcm::Decode`, and an `rtcm::GloChannels` held by the analyzer can accumulate channels from the records. I add `noteGloChannels`, which returns early unless the message number is 1020, 1085 or 1087. It decodes the payload only if the record was not already decoded for events, and then notes the channels. The record is already decoded when `OnEvent && DecodeForEvents && rtcm::Decodes(a)` holds. That check moves ahead of the MSM dispatch, so MSM frames get their record too and the channel step can reuse it instead of decoding twice. Both steps pull the payload slice out of the frame the same way, so that slicing becomes a small `PayloadOf` helper.

Noting channels before `handleMsm` means a frame's own channels count when its observations are filled. They also reach the `info.gloChannels` pointer that observers get, which then covers "up to and with this frame". The `FrameInfo` comment needs updating to say `decoded` now covers MSM1..MSM7. It should also say that MSM4/MSM7 keep the report decoder's `decodeFailed`. That depends on `handleMsm` or its decoder setting the flag after `decodeRecord` does, which I still need to check.

The cell walk could have stayed for the no-report path, with channels filled in there as well. But observers now have the rtcm record and the channel table, so building `obs` only for them is wasted work. I move `WriteToObs` behind the `report` check and leave `info.obs` null otherwise. Right after it comes `applyGloChannels`. That function ignores non-GLONASS headers and skips empty slots and `Satid == 0`. It also leaves any satellite that already has its own `GloFreqNum` alone, so an MSM7's extended info wins over the stream-wide table. Observers that read `info.obs` on unreported frames will now see null and need to switch to `decoded`. Probably nothing in-tree does that, but it needs a look.

There are edge cases. The truthiness test on `GloFreqNum` means a channel value that reads as false is treated as unset. If channel zero is stored that way, it gets overwritten with the same zero, so no harm is done. A 1020 that fails to decode should note nothing, assuming `GloChannels::Note` respects the failure; that needs checking. Channels persist for the whole stream, so a later message changing a satellite's channel should overwrite the old one inside `Note`.

Tests should cover several cases. A stream of 1020 followed by 1084 should report the 1084 satellite with the 1020 channel. A 1087 followed by 1084 should behave the same way. A 1084 with no earlier source should leave the channel unset. An MSM7 whose own info disagrees with the table should keep its own value. On the event side, an MSM4 frame with `DecodeForEvents` should carry `decoded` and `gloChannels`, and should have a null `obs` when not reporting. With events decoding, a 1087 should be decoded only once.